Loading a script library reports failure through a bool return plus a string out-parameter. That convention differs from the rest of the host, and callers can ignore the flag and just check whether the string is empty. Opening a library should return a single result that either succeeds or carries the error message, with the message text kept as it is today.

Today `ScriptLibrary::open` takes the path and a `std::string& error`. It has two failure paths. When `LoadLibraryExA` or `LoadLibraryA` returns null, it writes "cannot load the script library … : Windows error N". When `GetProcAddress` finds no `VESK_LOAD_SYMBOL`, it writes "… does not export …". Either way it returns false. The caller in `probeLibrary` wraps the call in a lambda that ignores the bool and returns the string, so the empty/non-empty string is the real signal. I'll change `open` to return `Status`, built with `fail(...)` on the two error paths and `Done{}` on success. This matches how `probeLibrary` will report results once it also returns `Status`. Keeping the messages word for word means nothing changes for users.

One detail stays as it is. On a missing symbol, `handle_` is already set before the early return, so `close()` still has to release the module. `probeLibrary` has to change with this: in-process it returns `loaded.open(library)` directly, and in the child it writes `opened.error().message` as a detail record. Tests should check that a nonexistent path and a DLL without the entry symbol each come back as a failing status carrying the expected message, and that a valid library opens and sets the entry.